Several test suites each roll their own temporary directory: the store tests have a TempFolder class, and the qrx-run tests name a directory after the process id. Tests should share one temporary-folder helper so that naming, creation and cleanup behave the same everywhere and are maintained in one place.

Today this file defines qrx::testing::TempFolder. Its constructor builds a folder under std::filesystem::temp_directory_path named "qrxstore-" followed by the first 8 characters of a new unit id. It records the path only if no error occurs and create_directory succeeds. The destructor calls remove_all when the path is non-empty. The qrx-run tests instead use a TempDir function that deletes and recreates a per-pid directory, and they have to remove it themselves. A shared test::TempFolder in the support directory, with Root(), a name prefix and Write(), is meant to cover both uses.

I want to keep the existing callers of Path() working instead of editing every store test. So the header keeps a thin qrx::testing::TempFolder struct that derives from test::TempFolder, passes "store" as the name, and returns root_ as a generic string. That leaves this out-of-line constructor and destructor with no job, and I delete them along with the cstdlib and filesystem includes. Two things still need a look. Callers may depend on the old empty-path-on-failure behaviour, and copying must still be prohibited through the base class.